The quick-search box on the main form gets its background from a style sheet. That puts the widget through the style-sheet engine and hard-codes its own colour instead of matching the panel it sits on. The background should match the panel grey without a style sheet, so the box blends in.

Right now Text2, the quick-search line edit with the grey placeholder text, gets a style sheet that sets its background to rgb(251,251,251). A style sheet on a Qt widget switches that widget to the style-sheet-aware style proxy, which can change how the frame, padding and focus handling look. The colour is also a literal, separate from the panel colour used around it. All I want here is the fill, so I set QPalette::Base to kPanel on a copy of Text2's palette and apply it. Base is the role a line edit paints its text area with.

I set Base for the Active, Inactive and Disabled groups. Setting only one group could bring the default white back when the window loses focus or the box is disabled. The palette copy keeps the other roles, so the grey text from setForeColor should survive. I still need to check that setForeColor writes to the palette and that later calls don't overwrite it. Probably kPanel is already defined elsewhere and I only need to confirm it is reachable here. To test, check that the box is panel grey, that the grey placeholder text still shows, and that the background stays grey when the window is inactive.